Two installations that run under the same HOME and user account write their daily backup rotation into the same documents folder, "Backup/Semana/". One installation's weekday archive overwrites the other's. Each installation needs its own rotation folder so that no archive is ever shared. Backups made before this change must still be found.

Today PastaDiaria in VerificacaoBackup builds the path inline. It takes PastaUsuarioDocumentos(), adds the company's name made safe by NomeSeguroParaCaminho unless MatrizBancoUnico is on, and then adds "Backup/Semana/". Nothing in that path depends on the installation, so two installations under one HOME rotate through the same seven files. I want the installation's folder in the path: the executable folder's parent, flattened into one folder name, between "Backup/" and "Semana/". I am moving the path-building into the shared backup folders code as PastaDoBackupDiario. Other code can then compute the same folder instead of copying the string. I am also adding PastaAntigaDoBackupDiario for the old location, so older archives can still be reached. Callers of that probably still need a look.

The installation name needs care. Trailing and leading slashes are stripped, and it goes through NomeSeguroParaCaminho so that it stays a single folder. The company-name cases, such as "../../etc" and "..", must keep their confinement. The backup unit test should expect "Backup/<installation>/Semana/" for each matrix and company case. The host tests should use a DailyBackupFolder helper instead of a hard-coded "Documents/Backup/Semana".